The program always exits with status 0, whatever happens: a bad command line, a failed build and a failed extraction all look like success to scripts and installers that check the exit code. Exit codes should reflect the outcome. Asking the plain builder for help ("/?", "-?", "-h", "--help") should print the usage text and succeed. A self-extractor whose appended archive is cut short or whose trailer is damaged should say it is damaged. Today it is quietly treated as the plain builder.

Today driver_run starts up, parses options, and takes the first branch that fits. A negative parse status prints the option error text. An empty argv[0] reports that the program path is too long. If se_has_archive finds an archive in the program's own file, extraction_run runs; otherwise build_run runs. Whatever those do, driver_run returns 0, and program_entry and main both throw that away and return 0 again. So no caller can tell success from failure.

The damaged case comes from the same structure. A self-extractor is the builder's own image with bytes appended past it. If those bytes no longer lead to a valid archive, se_has_archive says no, and the file falls through to build_run as if it were the plain builder. I want a second test on that fallthrough path. I open argv[0], ask executable_image_end where the image stops, and compare that with the file size. If there are more bytes than the image and no archive, it was a self-extractor once, so I report it with ui_report_error and the damaged-self-extractor text instead of building. If the file won't open, the image end can't be read, or the size is not positive, the answer is false. That way an ordinary builder is never misreported. file_size gives an int, so I cast only after checking it is positive.

For detecting the archive, I use archive_open on argv[0] rather than keeping se_has_archive. The layout code is moving to archive_locate, which bounds-checks the trailer offset, and se_has_archive is going away. Asking the same code that extraction will use probably keeps detection and extraction in agreement. I compute self_extractor once and use it both for the usage decision and for dispatch.

The usage check only applies when the program is not a self-extractor. A self-extractor's own command line belongs to extraction, and its "-h" should not turn into the builder's help text. The usage check comes before the option-error branch, so "--help" prints USAGE_TEXT and exits successfully even if parsing rejected something. I move the empty-path report ahead of the branch because the archive open needs a usable path. Whether ui_report_error returns still needs a look; if it does, archive_open on an empty path should simply fail. ui_set_status_allowed now follows the "nostatus" option here. I need to check whether anything else also sets it, so it isn't set twice or in conflict.

exit_status starts at EXIT_STATUS_FAILURE, so option errors and the damaged case fail. Usage sets success. Extraction and build pass through their own results. That requires extraction_run and build_run to return a status. The build side is being reworked to return messages and set g_run_status, and I need to confirm both functions return something meaningful rather than a fixed value. program_entry and main then return what driver_run returns.

Tests should pin down several things. An unknown option exits with failure. Each help word on the plain builder prints usage and exits with success. A help word on a working self-extractor does not print the builder usage. A self-extractor truncated inside its archive, or with a corrupted trailer, reports damage and writes no output. A plain builder with nothing appended still builds normally. A successful build or extraction exits with success, and a failed one does not.